In a radio group, the arrow keys do not choose anything. An arrow moves the focus among all the buttons of the view and selects nothing, and it can carry the focus out of the group onto an unrelated button. On this desktop the arrows should choose within a radio group. Up and Left should move to the previous shown and enabled button, and Down and Right to the next one. That button should become selected and send its command, just as a click does. At either end of the group nothing should move. Without this, a keyboard-only user cannot pick an option in dialogs such as the wizard's source page.

The kind button currently passes every key press to QAbstractButton::keyPressEvent. Qt's arrow handling there only moves the focus to a neighbouring button in the view. It never checks the new button, so the group's selection and its command stay untouched. It also ignores group boundaries, which is why a button placed after the group can end up with the focus. I want radio buttons that belong to a group to handle an unmodified arrow themselves and to leave every other key to Qt. I compare the modifiers with the keypad bit masked out, so arrows on the numeric keypad count too.

The group keeps its buttons in order, so the group should find the neighbour, stepping back for Up and Left and forward for Down and Right. The search skips buttons that are hidden or disabled, and it returns nothing past either end. Choosing the neighbour should go through the group's existing click handling rather than a plain Select. That way the command goes out exactly as for a mouse click, which is the requirement. I set the focus first with a tab or backtab reason, so the focus and the selection agree. I accept the event even when there is no neighbour. That keeps the focus in the group at the ends instead of letting Qt move it elsewhere. The group needs a small neighbour lookup that is reachable from the button.

The test should build four radios in a group, with the third disabled and an ordinary button after the group. It should check each of these cases: Up on the first radio does nothing and sends no command. Down moves and sends 301. The next Down skips the disabled radio and sends 303. Down on the last radio stays put and sends nothing. Left and Right both work. At the end the first radio should be unchecked, and the button after the group should never have had the focus.